The screen-reader tests for 报销支付确认 and 票据领用 run their shell commands with no main window open. Users always get these screens inside the MDI main window, so the tests are not checking what a screen reader actually meets. Both tests should open the screens inside a shown main window. They should also leave no screens or windows behind for the tests that follow.

Right now paymentConfirmation and billIssue turn on scripted dialogs, call Shell::runCommand and look the screen up with Screens::existing. Nothing creates an MDIForm1 first. The screen then probably opens without its usual parent, so its accessibility tree and geometry are not the ones a user's screen reader sees. I want each test to build an MDIForm1 on the stack, give it a fixed size of 1600 by 1000, show it, and wait with qWaitForWindowExposed before running the command. The command then lands in a real, exposed main window.

Cleanup is the tricky part. QVERIFY returns early when it fails, so cleanup placed at the end of the test body would be skipped. I'll use a small RAII guard, ScreensClosed, declared after the main window. C++ destroys locals in reverse order, so the guard runs first. It unloads every loaded screen that isn't the MDIForm1, passing false to Screens::unload. Then it sends posted DeferredDelete events, so any deleteLater'd children go away while the main window still exists. Only after that is the main window torn down.

I still need to check that Screens::loaded() gives back a copy, or otherwise stays valid while screens are being unloaded. A per-test fixture in init/cleanup would also work, but only these two tests need the window. What the tests must pin down is that the screen is still found after the command runs inside the window, and that the reader assertions pass there.